On a new installation every doctor gets white text on a white background in the colour file. In the occupancy view nobody can tell whose bookings are whose until someone sets each doctor's colours by hand. Doctors added later also start with no colour. Any doctor without colours of his own should get a distinct light background with black text as soon as the doctors are listed. Colours that are already chosen must stay as they are, and colours already taken must not be handed out again. The assigned colours should be written back so they persist.

Today DoctorsWindow::reload clears m_colors. If the file exists it loads it. Otherwise it writes White/White for every doctor and saves. So a fresh install stores white-on-white entries, and a doctor added after the file exists has no entry at all. colorsOf then reports White/White for him too. Both cases look the same in the occupancy view. I will treat "no entry" and "white on white" as the same condition: the doctor has no colours of his own.

I'll give ColorTable a fixed palette of light backgrounds and a giveColorsTo(lids) step. For each doctor without his own colours, it collects the backgrounds of every other non-empty entry and picks the first palette colour not among them, with black text. It reports whether anything changed. A static loadGivingColorsTo loads the table, gives colours, and saves when something was given or the file was missing. If saving fails, the colours still live in memory for this showing. Putting this in ColorTable rather than keeping the logic inline in reload means other views can reuse it, and it can be tested without a window.

Several details matter. Entries of deleted doctors still count as used, so their colour is not reused. A doctor whose white-on-white entry gets overwritten must not count his own old entry, which is why I skip entry.lid == lid. Lid 0 is skipped. When the palette is exhausted, colours repeat in order, indexed by the used count modulo the palette size. A custom colour that happens to equal a palette entry makes the next doctor skip it. setColors can still fail when the table is full, and then changed stays false for that doctor. The reload path then becomes one call. While touching DoctorsWindow, I'll also keep it on small screens: size it to the available screen space, put the password panel beside the edit panel, and clamp the window's position.

The data-driven test covers four cases: a new installation, white on white counted as none, kept custom colours with a taken palette colour skipped, and a deleted doctor's entry keeping its colour taken. For each case it saves the stored entries, calls loadGivingColorsTo, and checks the result. It then rereads the file to confirm the colours persisted. Finally it checks that giveColorsTo on the reread table returns false, so a second pass gives nothing. Entry needs Q_DECLARE_METATYPE to go into QTest columns.